Several of our benchmark programs each carry their own copy of the same helpers. One helper takes the median of the rounds' timings. Another starts the program again in a fresh process to measure peak memory, and that one gives up if the child fails. A third streams a prepared data file to PostgreSQL through COPY. The copies have already drifted: they use different names for the result wrapper. A fix to one copy silently misses the others. This bench should use one shared implementation of these pieces. Its measurements and its failure messages should stay as they are now.

Today this bench defines its own median, which sorts a copy of the values and averages the two middle ones for an even count. Its loadPeak starts the program again with "--load-peak", the database and the path. It forwards the child's stderr, prints "the measuring process failed" and exits when the child does not finish normally with code 0, and otherwise parses the child's trimmed stdout as a long. The timed load runs COPY bench_rows FROM STDIN inside a transaction. It reads the copy file in 256 KiB chunks, sends each with PQputCopyData, ends the copy and checks for PGRES_COMMAND_OK. On failure it calls die with the labels "copy", "copy data" or "copy end". The other Access copy bench holds the same code, nearly line for line, and jet_read_bench holds the same median.

I am moving these into shared support headers under benchsupport, which the sibling benches will include as well. median moves into bench_rounds.h and comes in through a using-declaration, so the call sites stay the same. peakInFreshProcess takes only the argument list, and loadPeak becomes a thin wrapper around it. The COPY streaming becomes copyFileToServer, which takes the statement text and the file path. It reports which step failed through an out parameter instead of dying itself. That is deliberate: die and the result wrapper are local to each bench (PgResult here, Result in the other), so the shared code cannot call them. Each caller passes that label on to its own die, so the messages stay the same as long as the helper returns the same three labels. The transaction and the timer around the copy stay exactly where they are, so the timings mean the same thing.

Still to check: the shared helper should keep the chunk size and the PGRES_COPY_IN check. It also has to handle a file that fails to open, which the old code ignored. After this, the file's now-unused includes such as QProcess and algorithm can probably go. A test should pin down median for odd and even counts, the exit on a failed child, and a COPY of a small file that round-trips its row count.